Reading a serial port a byte or a few bytes at a time costs one system call per read, so reading a reply line byte by byte is slow. A read should take everything that has arrived in one go and keep the rest for later reads. Those kept bytes must still behave like the instrument's pending input: the input count includes them, the next read returns them first without waiting, a purge or a close drops them, and if the line hangs up they are still read before the failure is reported. The TCP client should get the same behaviour.

As I understand it, the serial stream's Read asks the port for only as many bytes as the caller wants. A caller that reads a line one byte at a time therefore makes one system call per byte, even when the whole line is already waiting. I want one read to drain what is there into a buffer owned by the stream and hand out only what was asked for. The TCP socket is getting this through a read-ahead member that Receive fills through recv, and the serial port should probably use the same helper rather than a second copy of that logic.

Buffering only works if the stream keeps treating the buffered bytes as input. GetInputCount has to add the buffered count to what the port itself reports. PurgeInput has to clear the buffer, and so does Close, or a reopened port would return stale bytes. A read that finds buffered bytes must return them at once and not wait out the total timeout trying to fill the request. The test sets long timeouts and checks the elapsed time so that a read that waits would show up.

The hang-up case needs care. When the other side drops the line, bytes that arrived before the drop were really sent by the instrument. The read after the drop should return them with no error, and only the read after that should raise the broken-pipe CStreamException. A read that combines buffered bytes with a fresh port read must take the buffered ones first and must not let a port failure throw those bytes away. The TCP path follows the same order: it returns its buffered bytes before it reaches the socket.

The test sends "abcdef" and reads 1, then 2 bytes, checking the count after each read. It then sends more and checks that a 5-byte read gets "defgh" with no error and quickly. It then checks that a purge and a close each leave the count at zero. Last, it closes the pty master after one byte of "xyz" has been read, expects "yz" from the next read, and expects errBrokenPipe from the read after that.